The dataset code handles three things in an ad hoc way. It builds every error message through its own small helper, so message text cannot be produced or translated in one place. Its cleanup after a failure is written twice, once in a catch block that rethrows and once on the normal path, and the two copies can drift apart. It frees fields with a plain delete, and the destructor does not announce the teardown. I want messages to come from the shared source, each cleanup to run once on both paths, and fields and the dataset to be torn down the way other components are.

Today the dataset file keeps a private Msg helper that only wraps QString::fromLatin1. Call sites that take an argument chain .arg onto its result. The filter parser's Fail calls fromLatin1 directly. The provider does the same thing with its own copy, and the field code calls fromLatin1 directly. I will drop the local helper and route everything through DbMessage, passing the argument to it as in DbMessage(dbmsg::SFieldRequired, field->DisplayName()). That gives one point where message text is resolved. The resulting strings should match what Msg(...).arg(...) produced, and I still need to confirm that in DbMessage itself. The client dataset still uses DbMessage(...).arg(name), so both forms have to keep working.

The cleanup pattern shows up in Resync, First, Last, MoveBy, Refresh, InternalInsertRecord and GetCalcFields. Each does its work inside try, repeats the cleanup inside catch(...) before throw, and then repeats it again afterwards. A scope guard, Finally with a lambda, states the cleanup once. Writing a helper function per method would still need the try/catch scaffolding, so the guard is the better fit. The provider's GetPacket gets the same treatment.

Ordering is the part that needs care. In First and Last, setting bof_ or eof_ and raising deDataSetChange must still happen before DoAfterScroll. So I put the guard in its own brace block that closes before that call. MoveBy is handled the same way: the finish guard captures scrollCount and oldRecordCount by reference and must fire before DoAfterScroll. Refresh needs Resync to finish before DoAfterRefresh. InternalInsertRecord had two nested handlers. The inner one reset state_ to dsBrowse and cleared modified_, and the outer one moved the buffer back. I declare restoreBuffers first and browse second, so destruction runs browse first, which keeps the old order. The block closes before the append handling, as the old code did. In Resync and GetCalcFields the guard can simply live to the end of the function.

There is one behavioural edge case. Before, if DataEvent or Resync threw inside a catch handler, that new exception replaced the original. With a guard, a throw from its destructor during unwinding ends in std::terminate unless Finally deals with that case. I need to check how Finally is written, and whether any of these callbacks can realistically throw, before relying on it.

The raw deletes in CreateFields' rollback and in DestroyFields become FreeComponent(field). The intent is that freeing a field goes through the component machinery, probably including owner and notification handling, instead of bypassing it. The destructor now calls Destroying() before releasing buffers. TField's destructor gets the same call, which probably lets related code see that teardown is under way. Both helpers belong to the component layer, and I should check that calling Destroying() from a derived destructor and FreeComponent on an owned field behave as I expect.

Tests should pin down the failure paths that the guards now cover. If InternalFirst throws, bof_ must be true and deDataSetChange must have fired. If InternalLast throws, the same must hold for eof_. A throw in MoveBy must still send the scroll or change event. A throw from InternalRefresh must still resync. A failing InsertRecord, for example on a missing required field, must leave the dataset in dsBrowse with modified_ false and the buffers restored. A throw in a calculated field must restore calcBuffer_ and state. On the message side, checks should confirm that SFieldRequired, SFieldNotFound, SFieldReadOnly and the filter-expression error still carry the field name or expression text. Finally, closing and destroying a dataset that holds default fields must free them cleanly.